The scheduler table's procedures (addSCHDSection, DeleteSCHDSection, ReGenSCHDFile) each write out the same error-path steps by hand when an exception escapes. They fail the run, log the error under the procedure's name, log the copying message and restore VELKScheduler.ini from its backup. The other table files repeat the same sequence in their own local helpers. I want one shared error path for table procedures, so the entries and the restore behave the same everywhere and cannot drift apart. The log text and restore targets must not change.

Right now each catch block in the scheduler procedures does the same work. It takes failureOf(e), calls recordFailure with the description, and writes an "ERR : Error in X() number description detail" entry. Then it writes the copying message and calls restoreTable with the backup and the table. Only the procedure name, the message text and the two paths differ. The add and delete paths use schedulerBackupFile() and table. ReGenSCHDFile uses shortCfg plus "Bkp_VELKScheduler.ini" and shortTable, and its message starts with a lowercase "copying". The process and mobile files keep their own near-copies of this sequence.

Those parameters are exactly what a shared failAndRestore in the merger table-files layer needs, declared next to restoreTable. It takes the exception, the procedure name, the copying entry, the backup and the table. I'm not writing a local helper here the way the process file does. A scheduler-only wrapper would just recreate the duplication that the shared function is meant to remove. Each call site keeps its own message text, so ReGenSCHDFile's lowercase wording stays as it is. The code after each call stays untouched: the separator and end banner in all three, and the early return in ReGenSCHDFile. The mobile file still has to reset its add and delete counts after calling the shared function, and the process file's local wrapper becomes a one-line forward. The header now needs <exception>.

A test should force an exception in each procedure and check that the ERR entry names the right procedure. It should check that the copying entry comes right after it with the exact per-site text, and that the table matches the backup afterwards. ReGenSCHDFile needs its own check that it restores the short-path table.